Merging is slower than it should be because of how the per-row log lines are built. On a typical merge almost every input row finds an existing record and logs a "found again" line. For each one, the merge builds a temporary string, and the fixed text of that line is re-encoded to Windows-1251. Logging should do only the work the line itself needs. The log file must stay byte-for-byte the same.

Right now AccumulateIntoRecord reserves a std::string, appends kLogFoundAgainPrefix, the TIN and kLogFoundAgainSuffix, and moves it into job.log.Add. That costs a heap allocation for every matched row, and Add then encodes all three parts to Windows-1251 again, even though the prefix and suffix never change. LogColumnError does something similar, concatenating four pieces through std::string temporaries. RunLog already has an initializer_list overload that encodes each piece straight into chunk space, so LogColumnError can simply pass its pieces there. That keeps each piece on its own, which is fine because none of them splits a character.

For the hot line I want the fixed texts encoded once. I'll add a LogText that holds the encoded bytes and an Add(prefix, utf8, suffix) overload. The overload copies the prebuilt bytes, encodes only the TIN into Room space, and ends the line through an EndLine helper that it shares with AddLine. It sizes Room as head + utf8 + tail + 2, which assumes that lossy encoding never writes more bytes than its UTF-8 input has. LogText relies on the same assumption when it sizes its buffer. The LogText values in AccumulateIntoRecord can be function-local statics. The test should add such a line with a TIN containing a character cp1251 lacks, and check that the bytes are the prefix, the TIN with that character turned into '?', the suffix and CR LF. In short, the line must come out exactly as the piecewise path writes it.